Some color values in this file are read differently from how the settings file and the dictionary settings read the same text. Only a leading-character-plus-hex form is understood, and anything else silently becomes black. Colors should parse the same way everywhere, so a value accepted elsewhere does not turn black here.

Today colorOf drops the first character of the spec, reads the rest as a base-16 unsigned integer, and masks it to 24 bits. If that conversion fails, it returns black. This is its own private parser. It assumes a "#rrggbb"-like shape and does not check what the first character is. So it can disagree with the parsing that the settings file and the dictionary settings do, both on forms it rejects and on odd input it accepts. I would rather reuse the shared parser, VexaColor::parseColor, which returns std::optional<int>, than patch the hand-rolled one and keep two rules that can drift apart.

colorOf keeps its shape. It includes view/vexacolor.h, maps an empty optional to black, and otherwise still masks to 0xffffff. A short comment says it now reads text the way the settings do. The places that call it should need no change, though I probably want to confirm <optional> comes in through the header. A test should check that a few inputs accepted by the settings give the same QColor here, and that invalid text still gives black.